The hint-window tests for the long check list box split moving to another item and moving below the last item into two near-duplicate tests. I want one test that covers both ways of hiding the hint, and also checks that the hint comes back in between.

Right now `movingBelowTheLastItemHides` and `movingToAnotherItemHides` each start by moving to `Center(1)`. The first then moves to `BelowLastItem()` and expects the hint hidden with `LastHintIndex` at -1. The second moves to `Center(2)` and expects the hint hidden with `LastHintIndex` at 2. Each test checks only one hiding path, and neither checks what happens when the mouse comes back to an item after the hint was hidden. I could keep them separate and add a third test for the return case. A single sequence covers all three with less repetition, and it matches how I'm merging related cases in the Win97izer tests.

I'll rename the test to `movingToAnotherItemOrBelowTheLastHides`. It moves to item 1, then item 2, and asserts the hint is hidden with `LastHintIndex` 2. It then moves back to item 1 and asserts the hint is visible again. That is the new edge case: a hint hidden by changing items must not stay suppressed. Finally it moves below the last item and asserts the hint is hidden with `LastHintIndex` -1. The order matters, because -1 must come last so it isn't confused with the earlier index of 2. No production code needs to change, and the neighbouring tests stay as they are.